The document operations take their desk-side collaborators as optional pointers: the collision resolver, open documents, Quickboard links, sorting-rule links and the pending-list refresh. A missing pointer quietly switches that bookkeeping off. So a caller that forgets one, such as the open-documents guard, runs operations that touch open documents or leave Quickboard buttons and rules stale, and nothing reports it. Each caller should have to state every collaborator on purpose, with "does nothing" as a deliberate choice. The operations header should also stop listing every internal step and the interfaces that other code needs.

Today the operations header holds three things. It declares the QuickboardLinks, SortingRuleLinks and OpenDocuments interfaces. It defines OpServices, a bag of pointers whose comment says null switches the matching bookkeeping off, and in which a null resolver means "never replace, take the proposed name". It also declares DocOperations, whose private section names every step: transfer, transferFolder, renameDoc, deleteFolder, checkpoint, finish, folderMoved, refuse, absent and more, most taking a private Run. The constructor takes only OpServices. A caller that builds services and leaves openDocs unset gets operations that no longer protect open documents, and the compiler accepts it. The OpenDocumentsAreNotTouched test shows the habit: it copies the services and patches one pointer.

I want to split the bag in two. Plain data and the optional store lists (registry, random, messages, unread, sent and the folder paths) stay in OpServices. The desk-side collaborators move into a second aggregate, OpCollaborators, which the constructor takes by value and which holds references. These are the resolver, the open documents, the Quickboard, the sorting rules and the pending-list refresh. A reference cannot be null, so every caller must name all five, and "do nothing" becomes an explicit null object: NoOpenDocuments, NoQuickboard, NoSortingRules, NoPendingRefresh. The pending refresh is probably best as a small interface next to the others rather than a std::function that may be empty. I would rather not keep the pointers and add asserts, because that still compiles silently and only fails when it runs. Both structs and the interfaces move into their own header, store/op_services.h. Then other code, such as the new mail filer, can include just the service definitions. DocOperations exposes Collaborators() alongside Services() so callers can build a second instance from an existing one.

While I am in the header I want to stop declaring the internal steps. Run becomes OpContext, which is only forward-declared here. The only private member functions left are RunOne and Checkpoint. The other steps can become free functions in the implementation that take the context. That keeps them out of the public header and stops every new step from recompiling all its includers. The include of collision_choice.h goes away here. The CollisionResolver it brought in should now come through op_services.h, which I still need to check.

The lifetimes matter. The collaborators are references, so whatever they point at must outlive the operations, and the constructor comment says so. The command-line Store keeps its null objects as members and hands them out from collaborators(), so they live as long as the store. A caller that passes a temporary null object would hold a dangling reference, so I want none of those. The command line used to pass a null-or-set resolver pointer. Now it dereferences its FixedCollisionResolver, so that resolver must always exist there. The old meaning of a null resolver, "take the proposed name", is gone. A caller that wants it needs a resolver that behaves that way.

Beyond this header, the implementation needs rewriting against OpContext and the collaborator references, and every null check on quickboard, rules, openDocs, resolver or refreshPending goes away. Every place that builds DocOperations must pass collaborators: the desk, the command-line store, the test fixtures and probably the mail filer. Each one needs a look.

For tests, the OpenDocumentsAreNotTouched case should build its guarded operations from the fixture's services plus its own open-documents object, and check that the open file stays untouched and is brought forward. The fixture's null objects should give the same results the null pointers gave before, for transfers, renames and folder moves. A folder move with a real SortingRuleLinks and QuickboardLinks should still report the paths it rewrote.